The consumption entry screen, where the user types an amount and its calories or sets them with sliders, is hard to use with a keyboard or a screen reader. Tab stops on the scroll area itself instead of going straight to the inputs. The fields and sliders also give assistive technology no hint about what they are for or how to operate them. Keyboard-only and screen-reader users should be able to reach each control directly and hear a useful description, matching the other form screens that are getting the same treatment.

Right now the constructor builds a QScrollArea with the default focus policy, so the scroll area takes a Tab stop of its own before the line edits and sliders. The per-quantity QLineEdit fields get an event filter, a fixed width and right alignment, but no accessible description. The amount and calories sliders are created and added to the form with nothing that tells a screen reader what they adjust. Setting the scroll area to Qt::NoFocus removes the useless stop. Tab then lands on the fields and sliders, and the scroll area probably still brings the focused child into view, so nothing is lost. I'm doing the same in the profile, localization and add-product screens so they all behave alike.

For descriptions I'll use the shared `describe` helper with keys from the platform key header, so the text goes through `strings` and gets localized. Each field gets "Accessible Field Description". Both sliders share "Accessible Slider Description", with the caption from `NewEditConsumptionVC::captionKey` passed as the extra argument, so Amount and Calories can be told apart. A small loop over the two slider/quantity pairs keeps this in one place and runs after the calories slider is already in the form. I still need to check that the new keys exist in every language's strings. A test should check that the scroll area has no focus, that Tab goes from field to field, and that each slider's accessible description names its quantity.